The headless replay tool can only drive the game from a script of keys, waits and snapshots. There is no way to capture a run as a recording, and no way to take a recording of a game someone actually played and check it by running it again. We want the replay tool to be able to write a recording of a scripted run, and to replay a given recording and check it. Optionally, a script should be able to take snapshots at chosen times along a recording. This lets real play sessions become reproducible regression checks.

Right now main in the replay tool does everything inline. It answers the standard options, loops over argv for --dir and --seed and a single script path, reads the file with ReadWholeFile, parses it with ParseReplayScript, reports a parse error as path:line, and hands the commands to RunReplay with a ReplayOptions of directory and seed. Only one mode exists: a script drives the game.

I need two more paths. --record FILE adds a destination to the options, so the scripted run also writes a recording. --recording FILE replays a recording, with an optional script beside it. ReplayOptions therefore gets a third member, the record destination, which I name recordTo. An empty value means no recording. Every aggregate initialiser elsewhere, in the program tests and the golden test, needs the extra {}. The recording itself probably depends on the tap hooks going into the platform layer. Those hooks observe keys, waits, the seed and file reads, and the game's file reads have to go through ReadGameFile so a tap can see them. That lives outside this file, but RunReplay and the new recording_replay code depend on it.

Putting all of this into main would make it unreadable. So I split it into a ParseArguments that returns either Arguments or an exit code it has already reported. ReadInput shares the "cannot read" message between scripts and recordings, and ReadScript validates the commands. I could let the runner reject bad combinations later. I would rather refuse them here, up front, with the script's file and line number, as the parse errors already do.

The rules worth pinning down come next. A script is required unless a recording is given. --record together with --recording is a usage error, since recording a replay of a recording makes no sense. Beside a recording, a script may only take snapshots: any Set or Keys command is refused, because it would change the run the recording describes. In a recorded scripted run, Set is refused, because a recording cannot express values poked in from outside; Keys stays fine. The takesValue check now covers all four value options, so a trailing --record or --recording without a value says "needs a value". A recording that fails ReadRecording is reported as path:line and returns kRecordingMalformed, not the script's kUsageError. That keeps a malformed recording apart from a check that fails. Unreadable files still return kInputError.

One subtlety is that an empty script path yields an empty command vector, so ReplayRecording always gets a list, possibly empty. The script's snapshot times count from the start of the run; the header comment should say so. Commands come back by move out of the variant. I also keep the includes sorted, which moves standard_options.h after the replay headers.

Tests should pin down several things. Argument errors need exit code 64: --record with --recording, no script and no recording, and a missing value. A Keys line beside a recording and a Set line under --record should each be refused, reporting its own line number. A malformed recording should return the malformed code. Finally, a round trip should pass: record a scripted run, then replay that recording and have it check cleanly.